When a script writes several radios of the same model one after another within the same second, each `--backup` into the same directory gets the same timestamped file name, so the later backup overwrites the earlier one. Every write should keep its own backup file.

Today BackupPath builds "<model>-<YYYYMMDD>-<HHMMSS>.dat" in the given directory from the current local time and returns it as-is. Second resolution is the only thing that tells backups of one model apart. Two writes of the same model inside one second therefore produce the same path, and the second backup silently replaces the first. That defeats the point of a backup. I keep the timestamp name as the first choice. If that file already exists, I probe with access(F_OK) and append "-2", "-3", and so on before ".dat" until I find a free name. A counter suffix is simpler than adding finer time resolution, which would still collide on a fast enough script. It also leaves the common case's name unchanged. I need unistd.h for access, and I'll update the comment to describe the suffix.

For the test, I'll pre-create backups for the current second and the next few seconds. That way a write that crosses a second boundary still hits an existing name. Then I run a write with `--backup` and check three things: every earlier file still holds its original content, exactly one new file appears, and the reported path ends in "-2.dat".